The test probe program can create, delete, chmod and mkdir files, but it has no step for making a symbolic link. Tests that need a program to leave a symlink behind have no way to ask for one. The probe should gain a step that creates a symbolic link from a given target to a given name. A failure should end the probe the same way other failed steps do.

The probe walks its arguments as a sequence of verbs, each followed by its operands. Every branch advances `i` by the number of words it consumed, and branches like `mkdir` set `ok` from the result of a syscall. For example, `mkdir` takes one folder and moves `i` forward by two. The header comment lists each step, and unknown or failed steps end with 2 and 3.

A symlink step fits the same shape. I call `::symlink(arg(i + 1), arg(i + 2))`, treat a zero return as success, and advance `i` by three because the step has two operands. Getting that count wrong would misparse every step after it.

The target is not checked, since symlinks may dangle. That is useful, because `Exists` uses `lstat`, which would probably see a dangling link as present.

I also add the step to the comment block so the documented verbs stay complete.

A test should pin down two things. The link should point at the target, and a name that already exists should make the step fail with the failed-step code.